Settings are kept in a text file in regedit export format that other programs share. A saved value can hold any character, such as a query or a file name containing a control character. Today those characters are written raw. That makes the file no longer plain text. On the next read the whole file is judged binary and set aside, so every program's settings are lost. Control characters should be stored so the file stays text and the value comes back unchanged. A file that already has a raw control character in a line or two should still be read normally.

Right now Quote escapes only the backslash, the double quote, \n and \r. Every other character goes out as it is, so a byte like 0x01 or 0x7f ends up raw in the file. On reading, LooksBinary rejects the content if any byte is a control byte other than tab, LF, CR, form feed or vertical tab. One value with an odd character therefore turns the whole shared hive into "not a hive". Keys from unrelated programs go with it, and the tests suggest the file gets moved aside as bad.

Writing needs an escape that stays inside printable ASCII, and \u00XX is the obvious form. I'll apply it to C0 controls other than tab, LF and CR, plus DEL. Tab stays raw because it is harmless text. LF and CR already have \n and \r. The tricky part is reading it back. Unescape deliberately keeps unknown backslashes literal, so that hand-written paths like C:\users survive. So I will only decode \u00XX when the two hex digits name a character this program would itself escape that way. Anything else after a backslash stays as written. That keeps \u0041 as the literal text "\u0041", and C:\users and a truncated \u007 or \u00 stay literal too. There is one leftover ambiguity. A literal "\u0001" typed by a user would be written as "\\u0001", because the backslash gets doubled, so the round trip still holds. The test should include exactly that mix, including a NUL, \v, \f and tab inside one value.

LooksBinary also has to become tolerant. An older program may have written a control character raw, and losing the file over that is worse than reading one slightly odd line. I'll keep a NUL as decisive, since no text holds one: it points to an unmarked UTF-16 file or to blocks zeroed by a crash. Otherwise the file counts as binary only when most of its non-blank lines contain a control byte, which is the test binaryLines * 2 > lines. The check is per line because that is how a binary differs from a text with one stray byte. After a save, such a raw value should be rewritten escaped without the file being moved aside. Whether the line parser itself accepts raw control characters inside quotes probably needs a look, but the test asserting the value reads back says it should.

Softening LooksBinary opens a hole in AsUtf8Text. A file with a UTF-16 or UTF-32 byte order mark is decoded and rewritten as UTF-8. If its length is not a whole number of code units, or if decoding leaves lone surrogates, the converted text silently drops data. Before, stray bytes like these might have been caught as control bytes. Now I want an explicit refusal. The code unit is 2 for UTF-16 and 4 for any UTF-32 variant, and the size must be a multiple of it. I'll also reject text that fails isValidUtf16 along with decoder errors.

I need std::any_of for the per-line scan, so <algorithm> goes into the includes.

Tests should pin down several things. A written file contains no control bytes besides newline and tab. The escaped form appears literally, as in "[a\u007fb] -- x\u0001y". Another hive instance reads the exotic value back exactly. Unrelated keys from other programs survive. No bad files are produced. And a file containing a raw 0x01 and 0x7f is read, then rewritten escaped on the next save.